Dated backup copies of the database are always on. Users can't turn them off from the settings dialog, and the choice isn't saved between runs. Add a switch on the settings dialog's general page. It should be remembered across restarts, and once it is off, saving should stop making dated copies in the backups folder.

Today `state_.datedBackups` defaults to true and is never read from or written to disk. The AppState comment even says the settings file has no field for it yet. `RunStartupSequence` copies settings, companion and the settings file path out of the read result, and `WriteSettingsFile` calls `SaveSettingsFiles`. Neither touches the flag. I don't want to change the existing settings file format, because other data shares that layout. Instead I'll keep the flag in a small separate ExtraSettings file stored beside it. At startup I load it with the current value as the fallback, so a missing file leaves backups on. When writing, I save it right after the main settings and pass `demoMode` along the same way.

The dialog also has to carry the flag. That means a new checkbox, and FillThemeDialog and ReadThemeDialog need to pass it through. ShowSettings then stores the result in `state_.datedBackups`. The test should cover the full path: untick the box, save, check the extra file holds false, restart and see the flag still off with the box unticked, save again, and confirm no backups folder gets created.